`lavix mcp serve` can only set the port, bind address, token, drawing, allowed origins and hosts, and the files folder. Everything else is fixed at built-in defaults. That includes the endpoint path, the largest request body accepted, the instructions sent to clients, how long clients may cache the tool list, and whether request and answer bodies are logged. Operators behind a proxy, or debugging a client, need to change these from the command line.

The command should accept `--path`, `--max-request-bytes`, `--instructions-file`, `--tool-list-ttl` and `--log-payloads`. Bad values should be rejected clearly, and the usage text should describe each option.

Today `Serve` walks its arguments and treats a fixed set as taking a value: `--port`, `--bind`, `--token`, `--token-file`, `--drawing`, `--allow-origin`, `--allow-host` and `--files-dir`. Anything else fails with "unknown argument". Afterwards it reads the token file, checks the files folder, and configures the server with origins, hosts and the draw label before registering the starter tools. So none of the other server settings can be reached from the command line.

The usage text also describes `--files-dir` as the folder for `save_drawing` and `load_drawing` only. The export tool writes there too, so that wording is stale.

I want each new option to reach the server only when it is given. That way the server's own defaults stay in charge otherwise. So I keep each value in a `std::optional` and call `SetEndpointPath`, `SetMaxRequestBytes`, `SetToolListCacheTTL` and `SetInstructions` only when it is set. `SetLogPayloads` is simply called with a bool that defaults to false. The usage text states the defaults as 8388608 bytes and 300000 ms. I should check that those still match what the server really uses.

`--log-payloads` takes no value, so it has to be caught before the `takesValue` test. Otherwise it would either be rejected or swallow the next argument.

For the two numbers I don't want `std::stoi`. It accepts a leading sign and trailing junk, and it throws on overflow. A small `Count` helper does better: it accepts only digits, at most ten of them, parses with `stoll`, and rejects anything above 2147483647. That gives a clean usage error for "-1", "+5", "1e3" or "2147483648". Zero passes, which for the request limit means no limit, as the usage says.

`--path` must start with a slash, be 2 to 200 characters long, and contain no `?`, `#`, `%`, space, tab, CR or LF. So a bare "/" and anything resembling a query or an escape are refused before the server ever sees them.

The instructions file is read after the loop, next to the token file. Its failures are file problems, so they exit with `kExitFailure` rather than `kExitUsage`.

I read at most 64 KiB plus one byte. That lets me reject an oversized file without loading it whole: exactly 65536 bytes is fine, and one more is not. The text must be valid UTF-8 with no NUL, which uses `IsValidUtf8` from the MCP text helpers and needs that header included. It also must not be blank after `Trim`. A blank file would otherwise quietly mean the built-in instructions, which is not what an operator who passed a file expects. `ReadInstructions` fills a problem string so each case gets its own message.

Turning on payload logging from the command line makes it easy to leak credentials into logs. On the server side, `Log` now runs every line through `MaskSecrets` with the auth token and AI key, and payloads are cut to an excerpt of 64 KiB. The usage text promises that tokens, keys and passwords are masked. I should confirm that `MaskSecrets` really covers passwords as well, not just those two values, before that wording ships.

Tests should pin down several things:
- An unknown argument is still rejected.
- `--log-payloads` does not consume the following argument.
- The numeric boundaries hold: 0 and 2147483647 are accepted; 2147483648, signed values and non-digits are refused.
- `--path` rejects "/", "/a?b" and "/a%20".
- Instructions files of 65536 and 65537 bytes, whitespace-only files, invalid UTF-8 and missing files each give the expected outcome.
- A logged payload shows the token masked and is truncated.